The emulated watch used in tests cannot answer REST requests. Any UI prod it receives is ignored, and waiting for a notification always times out. Because of this, the tether's REST path can only be exercised up to its failure case. The emulated watch should be able to answer REST prods from answers prepared in a folder in the watch's directory, using them in name order. Each answer should become the REST response file and arrive with a "done" notification. Other prods should still time out. This lets tests cover a full REST round trip.

Right now KelmarTestClient::SendUiProd accepts the prod and returns 1 without doing anything. WaitForNotification always returns WAIT_TIMEOUT, so the REST flow in KelmarUSBConnection::ProdUI always ends in its time-out. The prod layout lives as file-local constants in the USB connection (PROD_LENGTH, PROD_KIND_OFFSET, PROD_ID_OFFSET, the notification offsets, PROD_DONE and PROD_FAILED). The test client needs to decode the same bytes. Copying the numbers would let the two sides drift apart, so I'll move them onto the shared protocol header as Notification members and a small UiProd struct. ProdUI and the SendUiProd signature will then use those.

For answers, a "rest" subfolder holding ready-made replies fits the folder-backed emulation better than a scripted in-memory queue. Tests can drop files there, and the tether test can do so through the emulated watch folder helper. On a REST-kind prod for the request file id, I'll take the first regular file by name from that folder and rename it to the response file id. I'll also register a handle so that FileOpenForRead works without a fresh listing, the way a real watch behaves. A pending state records PROD_DONE, and the next WaitForNotification returns it exactly once before going back to timing out.

Edge cases: a prod of another kind, or a REST-kind prod naming the response id instead of the request id, must not consume an answer. A missing or empty folder just means a time-out. Subdirectories inside the folder are skipped. If the rename fails, there is no notification. Each prod resets the pending state, so a stale "done" cannot leak into a later wait.

The client test should send a sequence of prods against two answer files written out of order. The wrong kind and the wrong id must time out. The two REST prods must each yield exactly one PROD_DONE notification, then the first and second answers in name order, readable and deletable through the response id. A last prod with nothing left must time out, and the rest folder must end up empty. At the tether level, a request should come back with the same URL and the answer bytes, including embedded zero and 0xff bytes. The request file must hold the written request, and the response must be deleted. A second request with no answer left should raise the time-out error.